The render command draws a file's workpiece, features, toolpaths and security planes. It cannot show what the stock looks like once the program has run. A user who wants to check the machining visually has to simulate separately and inspect an STL. Render should be able to draw the simulated stock in the same picture, shaded under the toolpaths, with gouges in red. It should also be able to stop at a chosen workingstep, so that intermediate states can be inspected.

Today the render entry in Commands() takes FILE and OUT plus --view, --size and --generated/--no-generated, and nothing in it asks for the stock. The simulation side already produces a mesh through StockMesh and WriteStockStl. A new StockPicture helper places that mesh where the scene places the workpiece and flags gouged triangles, so render can draw it. What is missing here is a way to request it and help text that says what it does. I am adding --stock as a plain switch and --until WORKINGSTEP as a valued option. Both keep the nullptr validator, because a workingstep reference (#N or its its_id) has to be resolved against the opened model, not checked syntactically.

The help has to state the resolution rule: the largest side over 400, and at least 0.1 mm. It also has to say that what cannot be simulated is refused with status 1 rather than drawn partially, which fits the existing "status 1" wording for bad views and sizes. The synopsis grows to a second line for the --stock/--until group, indented to line up under the first.

The Render handler itself still needs a look. It must reject --until without --stock, resolve the workingstep, run the simulation up to it, and call StockPicture, printing its note when gouges cannot be marked. Tests should pin down these cases: --until without --stock fails, an unknown workingstep fails with status 1, an unsimulatable file fails with status 1, and an SVG with --stock contains the stock shading and red gouge triangles only where the simulation reports gouges.